A download run fetches every topic page one after another, strictly in the order the crawl reaches them. Each page waits on the network before the next request starts, so big forums take much longer to archive than they need to. We want the run to start fetching the topics a forum page lists, and the later pages of those topics, before the writer asks for them. This must hold for both the table-based crawl and engine-profile crawls. Topics the run would skip must not be fetched. The archive written must stay exactly what it is today.

Right now, when the forum index loads, startDownload in the session builds one HttpPageFetcher on the shared client. It hands that fetcher to ArchiveTopicWriter and installs a ManifestRecorder in crawlState_ for the length of runDownloadJob. Every topic page goes through that direct fetcher synchronously. Nothing in the crawl tells the archive side which topics are coming, so there is nothing to fetch early.

I want to wrap the direct fetcher in a prefetching fetcher and give that to the writer, so it serves pages it already holds and falls through otherwise. The prefetcher needs more than the client. It needs the settings, the log, the current job and findNextPageLink, because it has to guess each topic's next pages with the same rules writeTopic uses (guessNextTopicPage). The crawlers learn about upcoming topics through a small TopicLookahead interface held on CrawlState. Both ForumCrawler and ProfileCrawler call it only when fetchesAhead() is true. That keeps the crawler layer free of archive types.

The session's adapter forwards the addresses to plan() together with state_.engine. It reads the engine through a reference to crawlState_, because the engine profile is only settled during the crawl. Like the recorder, the lookahead pointer must be set before runDownloadJob and cleared afterwards, since the adapter and prefetcher live on this stack frame. Profile crawls filter out topics the recorder would not fetch again. A test should show that the archive is byte-identical with look-ahead on and off. It should also show that skipped topics are never requested and that a stop request ends prefetching.